The memo is gaining an optional strip that shows when each received line arrived, but the filtered view shows no times at all. Lines copied into it by a running filter, or by rebuilding the filter over what is already on screen, lose their arrival times, so the strip would sit blank exactly where people look when hunting for something in the log. Filtered lines should carry the same times they have in the main memo, both for matches found in stored text and for new lines that pass the filter as they arrive.

The filter copies lines into its shown memo in two ways. show_found_lines walks the search results, takes each line's bytes from the source store by index (the line number minus first_line_number), and appends them. show_pending_lines appends lines that take_line queued as they completed while the filter was live. Both call shown_.append_lines with bytes only, so every copied line ends up with no time. take_line also gets nothing but the line itself, and its caller in the receiving code knows the time of the read that completed the line.

So take_line needs a time parameter, and the filter needs a vector of pending times kept in step with pending_bytes_, pending_ends_ and pending_numbers_: pushed beside the line number, and cleared in stop() and after each flush. Then each batch can use the memo's append_lines overload that takes one time per line. For found lines I read the source memo's arrival_times() at the same index I pass to line_view, and build a times vector alongside the lines. I could pass one time for the whole batch, but found lines come from many reads, and even the pending lines of a single flush can span several reads, so the per-line overload is the right one. The receiving side stamps read_time once per read, so all lines completed by one read share that time.

The edge cases are lines the user typed or split off in the source, which should come across as no_arrival_time rather than some invented value, and the pending vectors, which must stay the same length. A test should filter text appended at known times, once through a rebuild and once through live lines, and check that the shown memo's times match those lines.